Scenarios whose lines end in line feeds alone are misread. That covers the examples as they sit in the source tree and files saved by ordinary text editors. Today the reader does not treat a lone line feed as the end of a line, so such a file comes out as one long line and its sections are lost. The scenario tests hide this by rewriting the examples with CR LF before checking them.

A scenario should read the same whatever ends its lines: CR LF, a line feed, a carriage return, or a mix within one file. The tool should lint, check and resave such files exactly as it does the CR LF copy.

The lint test for the demo scenarios and the examples does not run the tool on the example files themselves. It reads each example, turns every line feed into CR LF, drops stray carriage returns, and writes a temporary copy for the tool to lint. Its own comment says why: the source tree keeps the examples with line feeds alone, and the editor gives them CR LF. That conversion is exactly what a user running the tool on such a file does not get. It works around a reader that probably lets carriage returns alone end lines but not line feeds alone. The ini tests spell that rule out: "line feeds alone do not end a line".

The real fix belongs in the ini reader. Its cases now expect lone line feeds to end lines, a line feed followed by a carriage return to be two line ends, and mixed endings in one file to work. In this test file my job is to stop hiding the problem and to pin the behaviour from the scenario side. So the lint test will push the example paths straight into its list, with no conversion. The examples directory path is needed twice now, so I move it into a small helper instead of rebuilding it inline. For each scenario, with and without data, I will also run "check" after "lint", and expect exit code 0 and nothing on stderr. Lint and load go through different paths, and both should accept an LF-only file.

Next comes a new test over the same twelve scenarios. I want the comparison to cover everything that was parsed, and a resaved file does that better than lint output, which only lists findings. So the plan is this. Split each file into lines with whatever ends it has, write a CR LF copy, and resave it with the demo data to get the expected output. Then write variants of the same lines with other endings, check each one, and resave it. Each resave must match the expected output byte for byte.

The splitting helper has to accept any ending. It treats CR LF as a single end and a lone CR or lone LF as one end each, so a line feed followed by a carriage return gives an empty line between. That matches the reader's rule. Empty lines are kept. A trailing empty remainder is dropped, which only loses the final line end. A joining helper takes a callback that is given the index and the text of each line, so one function can build every variant.

There are four variants: all LF, all CR, a mix cycling through LF, CR and CR LF by index, and LF inside the [UNITS] block only, with CR LF elsewhere. In the mixed variant an empty line can produce "\n\r" in the file, and that is fine because it reads as two ends, as intended. The [UNITS] variant needs some state. A flag captured by reference flips whenever a line starts with '[', and is on only while that line is "[UNITS]". I declare the flag per scenario so that it starts false for each file. The flag is only read while the file is being joined, so it does not leak between variants in a way that matters.

I also assert that each file has more than ten lines. That catches a split gone wrong, which would otherwise compare trivially small outputs. The scoped traces name both the scenario and the variant, so a failure says which file and which line ending broke.